On two threads, the text stream writer (and any stream run on a worker) lets output items be freed on the worker that wrote them, not on the procedure's thread that allocated them. That slows the procedure, by roughly 5% for text. The JSON stream writer already avoids this in its own way. Every stream should get the same behavior, through one contract that all streams follow.

Right now DocumentStream::Item returns void. JsonDocumentStreamWriter gets around the cross-thread free on its own. Its Finish leaves the written item in fWritten, and the next Item swaps that out and lets it die on the caller's thread. The reason lives only in a private comment in that class. TextStreamWriter frees each item at the end of Item, so when a worker stream wraps it, the worker is the thread that frees. Memory freed by a thread other than the one that allocated it waits on its pages until the allocator collects it, and meanwhile the procedure is allocating the next items. I want Item to return the item once the stream is done with it, and null when the stream keeps it. The caller drops what comes back, on its own thread.

The JSON writer keeps its own handling and returns nullptr. Its long comment moves to the DocumentStream declaration, where the contract now lives. The text writer returns the item. The worker wrapper collects what the inner stream hands back into a vector, frees it in its next Item, and clears it in End. The test stream also needs the new signature. A test should set a table-store deleter that records which thread freed it, run 200 heading items through both the text and JSON streams on two threads, and check that every item was freed on the thread that handed it over.